A question in the solar IQ test should accept exactly one answer. Today, after one card is picked, a click on another card that still has the normal pointer can be taken as a second answer. Each new question should accept its answer again.

Today answer_click decides whether a click counts by reading the mouse pointer of the clicked title or picture. It ignores the click unless that pointer is pointer_custom. So the rule "answered" lives in per-control pointer state. Any card that still has the custom pointer after an answer probably takes a further click. The build lambdas also capture the control only for this check. I would rather keep one answered flag in test_, next to answer_subject. That makes the no-drop pointer only a visual hint, and the lambdas need just the index.

The flag is set only after the index and answer_subject checks pass, so a stray click before a question is ready does not lock anything. lay_out_grid resets it where it restores the custom pointers. The header declaration and the answer_click signature change with it. The old comment also covered driver clicks on hidden cards, and those still need a look. A test should check three things: a second click after an answer does nothing, the next laid-out question accepts a click, and an early click does not block the real answer.